A place pulled from the archive should open the same as the download it came from, and the test only checks that `report` exits cleanly on it. It should also require that `info` on the pulled file succeeds and prints the same header, tables and norm as on the original `--pom` file. Only the file's own path may differ.

Today the test `APulledPlaceOpensAsTheDownloadItCameFrom` compares the csv of the rms, harm and events tables between the pulled file and the original. It then runs `report --pom` on the pulled file and checks only that the exit status is 0. That shows the file can be opened, but not that its metadata (the header, the list of tables, the norm) survives the round trip. A `report` that succeeds on slightly different metadata would still pass.

I want to run `info --pom` on both files and compare the output. The first line probably carries the file's path, and that path naturally differs between the two files. So I drop the first line with `QString::section('\n', 1)` and compare the rest exactly. I keep the exit-status check on the pulled file's `info` so that failures show stderr. The custom failure message says the two outputs should match apart from the path. Whether `info` always puts the path on the first line still needs a look, because if it does not, this comparison is too loose or too strict.